The practice settings cannot yet hide each launch's result until the racer asks to see it, and they have no say over result sounds. Racers want a blocker so that they do not see, or hear, how a launch went before choosing to look, and the Practice dialog should control it along with the delays and the race key.

Today Practice takes the race window, a StartDelay pointer, a CarDelay pointer and a ControllerRoute pointer, and keeps them as delay_ and car_. The settings are read at start and pushed to the start delay and the race key, and they change again in the Practice dialog. The race window is getting a results cover with setResultsHidden, so Practice can switch that through race_. Sounds that give the outcome away also need gating, and Practice needs some handle on whatever gates them. Adding a fifth constructor argument, every one after the race window a nullable pointer, makes a long row of pointers that is easy to pass in the wrong order. So I'm grouping the things Practice changes besides the race window into a PracticeTargets struct, with each member defaulting to nullptr. The route stays a separate argument, since its comment already says it may be missing.

Every member can be null, so each apply path has to check its own target, the new sound gate included. The caller that builds Practice has to fill in the struct, and the code that read delay_ and car_ moves to targets_. A test should apply settings with only some targets present and check that nothing crashes. It should also check that toggling results hidden reaches the race window.